The GPRS page keeps its own control-to-label map. The page's declared settings already name the same controls and labels, so the pairing is written down twice and the two copies can drift apart. The label that shows a field's outcome, and the field's name in a loaded file's report, should come from the declared settings alone.

Right now TformGPRS overrides LabelOf with a fixed table that calls LabelFrom. It maps cbMRst, cbGPRS, meGPRSTime, etPhone1 and cb1 to their labels. GprsSettings declares the same pairs, once as a flat control list and once as a flat label list. The power, phones and common pages carry similar tables. I am reshaping each declared setting so that its controls are grouped under the label that shows them. The alert phone and its channel both sit under lbp1, and I will add a comment there to say so. With that grouping, the base page can find a control's label and field name from the declaration. That replaces a separate virtual hook, so the GPRS override can go.

The grouping also covers the shared-label case. Two settings point at one label, and a setting's controls can stand under several labels. I still need to check that LabelOf leaves the base class everywhere it is used, not only in these pages. I also need to check that etPhone1 matches kAlertPhoneEdit. A test should pin down the label found for cbMRst, for meGPRSTime and for both lbp1 controls. It should also check the field names those controls get in a loaded file's report.